ASCII letter-case folding is implemented several times across the code base. The hotkey and menu code calls UpperAscii, GetAltCode and GetCtrlCode do their own range checks, the editor search has a private FoldCase, the syntax tables roll their own upper/lower helpers, and the menu uses std::toupper. These copies can drift apart. All case folding should go through one shared ASCII helper with a single behaviour for editor and UI code alike.

The hotkey helpers in this file, HotKey and MatchesHotKey, fold characters with UpperAscii from the tv collections letter-case header. The other case-folding sites do the same job in their own ways. FindItem in the menu view calls std::toupper, which depends on the locale. The hotkey comparison must agree with what GetAltCode produces and with the menu lookup, so every one of these sites needs identical folding. A shared utility header in the kestrel namespace is usable from both tv and editor code, so I will switch tv callers to kestrel::UpCase, and to kestrel::StartsWithFolded and CompareFolded where those apply. I will then drop the old tv header and include util/letter_case.hpp instead.

Edge cases: non-letters and bytes of 0x80 and above must pass through unchanged. UpCase takes a char, so the cast from keyCode & 0xFF must keep high bytes intact. A HotKey result of 0 must still mean "no key". Tests should pin down that MatchesHotKey accepts both 'a' and 'A' for hotkey 'A', that digits and punctuation pass through unchanged, and that the wildcard and file-extension matching results are unchanged.